Two send-run test fixtures each carry their own copy of the check that the main window is idle after a run, and the copies have drifted: one also checks that the progress bar is back at zero, the other does not. Every send-run test should check the same complete idle state.

Today TSendRunFixture and SendRunChecks each define an ExpectIdle method. Both check that Sending() is false, that TabSheet1, TabSheet2 and TabSheet3 are visible, and that SendBtn's caption is "Send mails...". Only TSendRunFixture also expects ProgressBar1's position to be 0. So a run that leaves the bar mid-way would pass in SendRunChecks and fail here. The cause is plain duplication. Nothing stops the two copies from drifting apart.

I'll move the full set of checks, progress bar included, into one free inline function in the shared AppTest header. It takes the TMainForm pointer. Both fixtures' ExpectIdle become one-line forwards to it, so their callers don't change. I'm using a free function rather than a method on AppTest because the fixtures keep their own F member, and passing the form in is simplest. The catch is that SendRunChecks now asserts the progress bar reset too. Any of its tests whose run leaves the bar non-zero will start failing, so I need to run them all.